Each image record is larger than it needs to be. The block-hash guard sits at the end of the class, which adds trailing padding, while a gap after the small flag fields goes unused. Scans keep many records in memory, so the records should be made smaller without changing behaviour.

Right now hashLock_, a mutable std::atomic<std::uint8_t>, is the last member of the class and comes after the private LockHashes and UnlockHashes helpers. It is one byte long. At the end of the class it probably makes the compiler add padding up to the class alignment. Earlier in the class, CheckState (a std::uint8_t) and the two bools Excluded and InExcludedFolder are followed by Similarity, a float. That float needs 4-byte alignment, so a spare byte is likely left after those three fields. The fix is to move hashLock_ into that spare byte, inside a short private: section, and then reopen public: so Similarity and the fields after it stay public. Moving it somewhere else, or shrinking the atomic, would not remove the padding.

The member is still initialised with {0}, and LockHashes and UnlockHashes reach it by name, so their logic stays the same. Aggregate or designated initialisation of the public fields, if any code uses it, still needs a look, because a private member now sits among them. A test should pin sizeof of the record with a static_assert and check that concurrent hash computation still works.